An owner of the 65816 interpreter that has already fetched the opcode byte at K:PC through its own bus has no way to hand that byte in. The only step entry, interp816_runOpcode, always reads the opcode itself. So such an owner must either fetch twice or give up its own fetch, and doubling the fetch would also double its bus effects. We want a step that takes an already-fetched opcode. Registers, cycle count, current PC, instruction, call and page counters and profiler behaviour should all match the normal step. The bus should see every access of the instruction except that opcode fetch.

Today step<PROFILED> bumps s_calls and handles pending interrupts, wait and stop. Then it computes at = pcAddr(c) and reads the opcode with rd(c, at). The rest is inline in step: increment PC, set g_interp816_cur_pc, load kBaseCycles[op], run execute, with the sampled histogram timing when profiled. Last it updates s_insns, s_cycles and the per-page counters. The only public entry is interp816_runOpcode, which picks stepProfiled when s_prof differs from kProfRead and step<false> otherwise. Nothing lets a caller skip the rd, so the fetch is welded to the execution.

I'll move everything after the fetch into a templated executeFetched(c, at, op) and have step call it. The plain and profiled paths then stay one body, and interp816_runOpcode is unchanged in what it does. The new interp816_runFetchedOpcode(c, op) mirrors runOpcode's dispatch. On the plain path it bumps s_calls and calls executeFetched<false> with pcAddr(c). On the profiled path a noinline fetchedProfiled also calls profilerStep. I'd rather not add a "skip fetch" flag to step: that puts a branch in the hot loop. Copying the tail would let the two paths drift on counters or profiling.

The fetched form skips the interrupt, wait and stop handling entirely. That is only correct when none is pending, which is the one case where step fetches an opcode at all, so the header comment has to state that precondition for callers. The address used for cur_pc and the page counters is pcAddr(c) at call time. That matches the fetch address only if the caller read at K:PC, which the header should also say. I still need to check whether profilerStep in step runs before or after the interrupt checks. It must not depend on anything the fetched path leaves out.

The header gets the declaration and its comment. The test should walk the existing instruction table, skipping NMI, IRQ, WAI and STP cases and any whose first bus access isn't a read at K:PC. For each, it feeds in that logged byte and checks several things: final registers, cycles, g_interp816_cur_pc equal to the fetch address, calls, instructions and that page's count each up by exactly one, and a bus log equal to the expected log minus its first entry. It should also assert that a decent number of cases actually ran, so the filter can't silently empty the test.